The panel sources have drifted from the project's formatting rules. Some lines run past the column limit, some single-statement loop bodies sit on the same line as their loop header, and some include orders are off. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so a format check passes and later edits show up as clean, small differences.

In SerialPanel, digitItems() puts the body of its for loop on the same line as the header. The list of leading labels passed to the VariablePanel constructor, 无, 序号：, 序列号：, 编号：, 产品编号：, breaks at a point that makes the first line too long. Neither affects behaviour. The loop still builds "1位" through "16位" from kMostDigits, and the label strings and their order stay exactly the same. The fix is to move the loop body onto its own indented line and rewrap the label list so each line fits the column limit.

The same kind of drift is in the image, string and variable panel files and in the panel walk test, so I'll reformat those in the same pass, sorting the includes too. Running the formatter over the whole tree is better than hand-editing only the lines I happen to notice. Because this is whitespace only, no new test is needed. The existing panel walk tests, such as SerialNumber's saved keys, should pass unchanged, and a format check should report nothing.